With many voices playing, every oscillator is still computed one voice at a time, even though the ladder filters of several voices already step together. Voices whose oscillator is a plain sawtooth or sine, with only its frequency varying and no sync or shaping, should be computed side by side across voices, four at a time on processors with AVX2, so that polyphonic patches cost less CPU. Every other oscillator keeps being computed as it is now. The output has to stay sample-for-sample the same as when each voice is computed alone.

Today ModOscillator::Calc returns early unless the clock moved. After that it pulls Bypass, picks the waveform and runs Run<kShape>. Run pulls the frequency itself. When the frequency changed according to freq_, it remakes dt_, dSamplesPerCycle_ and, for a varying frequency, dBass_. It then pulls SyncIn and PhaseIn and advances the phase. For the sine it also remakes sineRise_ and sineFall_ whenever the duty changes. All of this lives in one member function and works on loose member fields, so nothing can be shared across voices.

To compute several voices together, I need the per-voice steps split apart so a static CalcAcross can drive them. Calc becomes "if ClockMoved, Compute", and Compute holds the old body, so that an oscillator that cannot join a vector still runs exactly the old path. I split Run into PullFrequency, which pulls the frequency and refreshes the derived values, and RunAt<kShape>(dFreq), which does the rest. Run then simply calls RunAt with PullFrequency. The sine's divisor update moves into SineDivisors so the lane code can reuse it. The frequency is still pulled voice by voice before the vector step. That keeps the order of input pulls the same as computing the voices one after another.

For the vector, I gather dDuty, dBass, dt and dSamplesPerCycle into one Derived struct, derived_. That way each oscillator's block is contiguous and four of them load as four vectors that can be transposed. Each voice's lane inputs could instead be gathered field by field, but that costs more loads per sample. Whether an oscillator qualifies depends only on constant inputs, so LaneShape decides it once in Init and stores it in iLaneShape_. That gives KwSawtooth, KwSine or -1. LaneShape also fills lane_ with what the lanes read: the phase input, the sine divisors stored as inverses, and a sign for Output in the LFO layout. A varying duty, sync, a waveform other than sawtooth or sine, or a varying bypass must all give -1. RunGroup deals with groups of fewer than four by falling back to the scalar path for whatever is left. Processors without AVX2 take the scalar path too.

Elsewhere, ModuleType gains a FirstPull hook so the voices' first inputs can be brought together before a module computes. ModMoogDirty answers with its Input. The oscillator's CalcAcross is reached through the existing CalcAcrossRoutine. The new code needs headers for tanh and the lane kernels.

The playback test must pin down that bringing voices together changes no sample. It should cover plain sines and sawtooths alongside a square that runs alone, and a frequency that varies through an LFO. It also needs feedback cases, where the ladder's input or the saw's frequency reads the ladder back. In those the ladder has already computed when it is read again, so its input must not be brought before it. The existing shared-state cases still force voice-by-voice computation.